When the tool is started from the command line with a batch and that batch hits an error or is cancelled, the process still exits with status 0. Scripts and the show program that launch it only see the exit status, so they cannot tell a failed run from a finished one. A failed or cancelled command-line batch should exit with status 1.

Today `main` passes the command-line arguments to `ApplyCommandLine` and returns whatever `app.exec()` returns. The form closes itself when a command-line batch ends, so that result is 0 whether the batch finished, showed an error, or was cancelled. `BatchFinished` even discards its bool. `ShowError` only puts up the message box. Nothing records that a run started with `m_autoClose` went wrong.

I'll have the form keep its own exit status. It is set to 1 in `ShowError` when `m_autoClose` is on, and in `BatchFinished` when the batch was cancelled. I read it inside the `m_autoClose` branch, after that flag is cleared. `main` uses this value only when `app.exec()` returned 0, so a nonzero result from Qt is never hidden. Errors in interactive use leave the status at 0, because only the command-line batch is meant to report failure to a caller.

Tests should check that a successful list-file batch ends with status 0. They should also cover a missing input file: the error box appears, the window stays open and waits for Cancel, pressing Cancel closes it, and the status is 1.